A selector (combo box) that has no "values" property can still end up with per-item values if every one of its items happens to carry item data. That happens silently, the data is converted to whole numbers without any check, and the panel author never declared it. The "values" property should be the only way to give a selector's items their values. A selector without it should get the plain default behaviour, whatever data its items hold.

Today readSelectorValues has two sources. If the "values" property is valid, it splits the string on commas and parses each part with toInt. It rejects any part that is not a whole number and rejects a count that differs from selector->count(). If the property is absent, it walks the items. When the selector has at least one item and every item's itemData is valid, it copies itemData(i).toInt() into control.selectorValues. That fallback has no validation at all: non-numeric data quietly becomes 0. It also makes the behaviour depend on whatever data was attached to the items for other reasons. So the same form could behave differently from one designer edit to the next. I'd rather not patch the fallback with validation. It is an implicit channel, and the declared property already covers the need with proper error messages.

So I'll drop the item-data branch. I'll return true early when the property is invalid, leaving selectorValues empty, which probably means the caller falls back to item positions; that needs a quick check. The parsing and count check then move to the top level with the same messages as before. One edge case stays the same: a "values" string that is empty or only commas yields no parts, and that still fails the count check whenever the selector has items. A test should pin down two things. A selector whose items all carry data but which has no "values" property ends up with empty selectorValues and no problem. A "values" property is still parsed, and still rejected both for a non-number and for a count mismatch.